When an output's slice table selects samples that fall outside the record, the multivariable fit and the dead-time search don't reject it with a clean IndexError. The bad table is only caught late, or in some other way, after work has already started. The selection should be checked against the actual record length before any sample list is built, so bad input fails early and the same way in every tool.

Right now OutputArguments hands the fitting loop a raw slice table per output: `std::function<IntMatrix(Index)>`, with rows of deselected stretches as segmask reads them. DelaySearchOutputs in the delay search does the same. The caller never sees how many samples the record has, so it can't check the table against it. Each consumer has to turn rows into samples itself and find out-of-range ones on its own.

I'll change both callbacks to take the output index and n_rows and return a CheckedSelection from prep/samples.hpp. The Python side then calls checked_selection on its table, which raises IndexError before the sample list is built. The closed-loop helper wraps its own table the same way. I prefer passing n_rows into the callback over checking inside the core, because the bindings then raise the Python error from their own layer. That also puts every front end on the same check.

The header needs to include prep/samples.hpp. The Grade comment should say what the grades are: 'A' to 'D', with '?' for a ratio that is not a number. Tests should cover a selected sample just past the last row raising IndexError, a one-column table behaving as before, and valid tables fitting the same as before.